While a test runs, the tool reads the battery percent and which batteries are in through separate questions to the system. If a battery is taken out or swapped between those questions, the percent can belong to one set of batteries and the identity to another. That gives a wrong verdict. It can say "batteries changed" or "unreadable" for the wrong reason, or compare percents that should not be compared. Every check, before the test, during it and after it, should judge the percent, the charger and the batteries from one and the same reading, the same way on every platform.

Today `mesurer` takes the starting percent from `lireJauge()` and then asks `identifierBatteries()` on its own, and it does the same at the end. Each is a fresh question to the system. `arretDeDecharge` gets a `Releve`, but that carries no identity. So it calls `identifierBatteries()` afresh, and when the answer differs it calls `lireJauge()` a third time to tell "changed" from "unreadable". That is up to three readings for one decision, and a battery can come or go between any two of them.

The fix is for the port to give one reading that everything is derived from. I read once into an `Alimentation`, take the gauge from it through `jaugeDe`, and take the identity from the same value with `identifierBatteries(avant)` and `identifierBatteries(apres)`. The `Releve` also needs a `batteries` field filled from that same reading, so that `arretDeDecharge` compares `releve.batteries` with `suivi.batteries`. I could retry the separate questions until they agree, but that only narrows the gap. The Windows code's per-purpose question subsets (measure, identity, everything) would keep inviting split readings, so every device is now asked everything at once. The header drops `lireJauge`, `lireReleve` and the argument-less `identifierBatteries`, and the include moves to `batteries.h`. Each platform's implementation and every other caller of those functions still needs a look.

With one reading, a battery that was taken out shows up as a missing percent. The check before the identity comparison in `arretDeDecharge`, which the comment refers to, probably already handles that, so a mismatch there can only mean `changees`. The second gauge read goes away. Where the system shows no batteries, the identity stays empty on both sides, still compares equal, and changes nothing.

Tests should drive fake readings. A reading whose identity differs but whose percent is present must give `changees`. A reading with no percent must give the unreadable outcome before identity is looked at. In `mesurer`, the before and after identities must come from the very readings that gave the percents, so that a fake that changes between calls cannot split them.